The device code still calls its string-conversion helpers through a local application text header. The shared core string module is now meant to be the one home for conversion between native C strings and the GUI's UTF-16 String. This file should use those shared helpers, fully qualified.

The alarm-reset handler locks the registered-tool table and unlocks it by hand. That pairing should be tied to the scope, the way other tool-table accessors are handled, so the unlock cannot be skipped. Each file should also include directly the native headers it depends on. Behaviour must not change.

This file converts strings in several places. It builds the "Job select.N" input names in Init, fills barcode and debug payloads in TriggerBcode and TriggerEwDebug, and prepares the printed line in DebugWrite. All of them use unqualified FromNative and ToNative from the local text header. The sibling device files are moving to the Core versions from the kit string header, and the settings file is moving to pass a length cap to Core::FromNative and to have Core::ToNative write into fixed fields. So I drop the text include and qualify each call as Core::. The arguments stay the same, including the text.size() + 1 bound in DebugWrite, so the output should not change.

OnSetAlarmReset returns early when on is false. Otherwise it calls nativeTools.lockTable(), loops over count(0) tools writing kRegAlarmReset, then calls unlockTable(). The tool file is getting a ScopedLock built from a lock/unlock function pair, and NativeTools already stores lockTable and unlockTable as members. So I build a ScopedLock from those two members. I am not calling the raw ToolManager functions because that would skip the injected NativeTools indirection, which tests probably rely on. The unlock then runs when the function ends. That covers the normal path and any future early return. If write or count ever throw, it covers that too, though today they are probably plain C calls.

I also add direct includes for scoped_lock, debug, ew_driver and setting, and sort them. This is because this file presumably uses those native symbols and should not depend on the text header pulling them in. I still need to check that the setting header is not included twice with conflicting guards. A test should pin down that alarm reset with on set to true calls lock, then one write per counted tool, then unlock exactly once. With on false it should call neither. The converted debug and barcode text should match the previous output for ASCII input.